Several test fixtures each switch the TZ environment variable by hand and restore it afterwards, repeating the same save, set, tzset and restore code. Each copy can drift or restore the zone wrongly. The zone-switching tests should share one way to pin a zone and put it back.

Today the BerlinClock fixture saves the current TZ in SetUp, holding a flag for whether it was set and the old value as a QByteArray. It then puts in Europe/Berlin and calls tzset. TearDown either restores the saved value or unsets TZ, and calls tzset again. The SaoPauloClock fixture repeats this, and the LocalTimeZone tests carry their own SavedZone class. Three copies of the same logic is the problem. The cleanest way out is a shared RAII helper in the test support directory. It saves TZ, sets the new value, calls tzset, and restores everything in its destructor. Passing nullptr should mean "unset TZ", which the system-zone test needs.

In the fixture I hold the helper as a member initialised to Europe/Berlin. It is constructed before SetUp runs, so the validity check at 2021-03-28 02:30 still sees the Berlin zone. That check skips the test when the time is valid, because a valid time there means the zone data is missing. The member's destructor restores TZ even when the test is skipped. That makes TearDown and the QByteArray and ctime includes unnecessary here. The existing skip and DST cases should keep passing unchanged.